The screenshot option, which takes a picture of the main window once a servo has been read, has to keep working now that the core is moving off the window thread onto its own device thread. Today the screenshot code reads core state from the window thread and clicks Read there, then quits the application directly. Once the core runs elsewhere, that is a cross-thread access and skips the program's orderly shutdown. The wanted result is the same picture, taken after the read has been drawn, with the program ending cleanly through the usual shutdown path and its exit status.

Right now screenshotWhenRead starts a QTimer on the window. On each tick it checks core.state.servoPresent directly, clicks core.form.readButton inside core.guarded, waits kScreenshotSettleMs, grabs the window, and calls QCoreApplication::exit with 0 or 1. If the deadline from kScreenshotGiveUpMs passes first, it exits with 1. All of this assumes the core lives on the window thread. With the core on a device thread, reading servoPresent and clicking Read from the window thread races the device thread. Exiting directly also bypasses whatever teardown main now routes through ProgramEnd, which takes an exit callback.

So the function will take the Crossing and an end callback that receives the status. The poll stays on the window thread and keeps owning the deadline check. On each tick it sends a closure to the device thread with crossing.toDevice. That closure checks servoPresent and clicks Read there. It then posts the picture step back with crossing.toWindow. Posting from the device thread after the click means the window hears about it only once the read call has returned. Polling keeps going while the device thread works, so several probes can queue up. I guard the click with a shared bool that only the device thread touches, so Read is clicked once. takePicture stops the poll, and the settle delay still lets the window paint what the read posted across. A plain bool is enough because only one thread ever reads or writes it.

There is an edge case. The deadline can expire after the click but before takePicture runs, and then end(1) and the picture path might both fire. This needs a look, and ProgramEnd should tolerate a second call. The caller in main has to pass crossing and end's exit. A test should pin down three things: Read is clicked exactly once, the picture is taken only after the read, and end gets 1 when no servo shows up.